The chart draws only the document's own signal, so there is nothing to hold a design against. Users want to load a reference signal and see it in grey under the document's trace. The reference must never become part of the document, so it is never saved or edited with it.

Today the EditorWindow holds the EditorModel, the DocumentView derived from it, the RowSelection, the CanvasWindow chart and the controls. Nothing in it carries a signal that sits outside the document. The chart side is taking a non-owning pointer to a ReferenceTrace. ShowChartReference sets it, and ChartDrawList turns it into a grey polyline through referencePolyline. The trace itself needs an owner whose lifetime covers the window, and the editor is that owner. I store it as std::optional<ReferenceTrace> beside the view and the selection. An empty optional is the ordinary state with no reference loaded. Putting it inside EditorModel would be wrong, because then it would be saved, undone and counted as unsaved work.

The pointer I hand to the chart has to stay valid. Emplacing a new reference into the same optional keeps the address, but resetting it must first call ShowChartReference with nullptr. I still need to check that the loading code does this. The tests should pin down that the reference only shows when it is in view.